Three problems in how windows are created and updated. First, when a window procedure answers 0 to WM_NCCREATE, creation carries on and the caller gets a live handle anyway. It should fail: the window is destroyed and no handle is returned. Second, any GWL_EXSTYLE write to a top-level window re-sorts it in the z-order, even when the topmost bit is unchanged. Third, clearing WS_EX_LAYERED resets the layer alpha but leaves the old translucent pixels on screen until something else repaints the window.

In CreateWindowFromParams the WM_NCCREATE check is an empty body. Its condition is "SendMessage returned 0, the record still exists, and the record has no Proc", so a refusing procedure is ignored and creation goes on. Only a window that has already vanished stops the process. I want any zero answer to WM_NCCREATE to call DestroyWindow and return nullptr, which matches the comment's intent. The later "if (!Rec(h)) return nullptr" guard stays in place. A test should use a procedure that returns 0 to WM_NCCREATE, then check that the result is null and that Find no longer knows the handle.

In SetWindowLong for GWL_EXSTYLE, InsertTopLevel runs on every change to a non-child window. That can lift a window above its siblings when only some unrelated bit changed. I will record wasTopmost before the write and re-insert only when WS_EX_TOPMOST actually flips. Dropping WS_EX_LAYERED already resets LayerFlags to 0 and LayerAlpha to 255. It also needs InvalidateWholeWindow so the window repaints opaque. The WM_STYLECHANGED notification stays as it is. Tests should confirm that changing a non-topmost bit leaves the z-order alone, that toggling topmost moves the window, and that clearing layering invalidates it.

Create currently skips ids below 0x10 with a clumsy comma expression. That exists only because NextId starts at 1. It is simpler to start NextId at 0x10 where it is declared, so the HWND_ constants are avoided by construction, and drop the branch. The never-reused property still holds because NextId only increments. It is probably worth checking that nothing resets NextId or hardcodes the first handle value.